When the model dialog refuses the band limits I type, it gives no reason. I want it to tell me what went wrong. Either the receive values fall in no band at all, or the transmit values lie outside the transmit range of the bands that hold my receive values. Without that, I have to guess against the band table.

Right now modelEntryValid walks kBandTable and accepts the entry only if some single row holds both receive values in its receive pair and both transmit values in its transmit pair, bounds inclusive. It answers only yes or no, so the dialog can only refuse. To explain a refusal, the dialog needs the rows whose receive pair holds both receive values, in table order. If that set is empty, the receive band is the problem. Otherwise the transmit band is, and the transmit pairs of those rows are what to show. I'll declare rowsHoldingReceive in this header, returning a std::vector<BandRow>, which needs the vector include.

In the source file, the "both values within low..high" test becomes a shared helper, so the validity check and the new lookup can't drift apart. I'm not having modelEntryValid call the new function, because that would allocate on every check. Several rows can share a transmit range, so the dialog should remove duplicates before listing them. A test should pin down three things. It should return an empty result when the receive values straddle two rows. It should return rows in table order. And the result must agree with modelEntryValid at both inclusive bounds.